The PDF test helpers carry their own libjpeg compression code to build JPEG fixtures. The artwork tests have a near-identical copy that writes their photograph-like JPEG kinds. There should be one JPEG fixture writer that both sets of tests share. It should accept arbitrary samples along with the encoder's choices, including quality and whether to write Adobe's marker. The PDF tests should keep producing the same kind of files as before. A single place to fix or extend fixture encoding keeps the two test suites from drifting apart.

Right now `makeJpegOf` in the PDF reading helpers runs a complete libjpeg compress cycle itself. It sets up the error manager and a memory destination, and picks grey, RGB or CMYK from the channel count. It sets quality and `write_Adobe_marker`, feeds the rows from `pixels` one scanline at a time, and copies the malloc'd buffer into `Bytes`. The artwork fixture code does the same dance in `makeJpegKind`, except that it computes each row from `photoSample` on the fly and adds progressive mode, restart rows, optimized Huffman tables and a 4:4:4 option. Two copies of the same libjpeg boilerplate is the actual problem.

My plan is to split the artwork routine in two. A general `writeJpeg` takes w, h, channels, a sample vector and a `JpegOptions` struct. `makeJpegKind` then only renders the picture into a buffer and calls it. `makeJpegOf` becomes a one-line call passing quality and adobeMarker, with every other option left at its default. The defaults need a check against the old PDF path. Subsampling defaults to true, which is libjpeg's own default. Restart rows default to 0, and optimized and progressive both default to off. So PDF fixtures should come out as before.

The Adobe marker is subtle for the kinds. Previously `makeJpegKind` never touched `write_Adobe_marker`, and libjpeg sets it itself for CMYK. Now that the option is always written, the CMYK kinds must pass true explicitly to keep their bytes. I'll note that in a comment.

The new writer checks that samples.size() equals rowBytes × h and throws `invalid_argument` otherwise. This matters because the old PDF code would read past a short buffer. The PDF helper file drops `jpeglib.h` and includes the shared header instead, and the PDF test build probably needs to link the artwork fixture source. Tests should decode a PDF fixture and confirm it still has the requested channel count. They should also confirm the marker is present for CMYK kinds and that a wrong-sized sample buffer throws.